The windows currently ask two different objects about the conversion queue. Rows and commands go through the queue object that Queue() hands out, but the questions about what may be done with the rows are members of CConvertService: whether a selection can be started, paused, stopped, removed or played, whether items can be added, whether the service is idle, whether any job is active, and which queued row comes first. That splits the windows' side of the queue across two classes. I want these predicates to sit with the rest of the queue interface, with the same answers and the same locking, and the service header comment updated to match.

Today CConvertService carries a whole block of predicates. RowAt maps a position in m_rowKeys to the record in m_fileTable. It returns null when the index is negative, at or past min(m_rowCount, MaxRows), or when the key has no record. AnyRowIn and AnyRow take m_lock and run a RowTest over the given indices or over every row. GetRowStatus, CanStartSelection, CanPauseSelection, CanRemoveSelection, CanRemoveAll, CanAddItems, CanStopSelection, CanPlaySelection, IsServiceIdle, HasStartableRows, HasConvertingRows, HasActiveJobs and FirstQueuedRow are all built on these, and a file-local IsBusyRow helper is shared among them. The windows reach rows and commands through CConvertQueue, but they still have to call the service itself for these checks. The header comment spells out that split.

My plan is to move the whole block into CConvertQueue without changing any behaviour. The queue already reaches the service's private state through m_service, so RowAt can read m_service.m_rowCount, m_service.m_rowKeys and m_service.m_fileTable, and use CConvertService::MaxRows. Each predicate takes m_service.Lock() in the same place it took Lock() before. RowAt, RowTest, AnyRowIn and AnyRow become private to the queue, and IsBusyRow moves into an anonymous namespace in the queue's file. One alternative is to leave the predicates on the service and add thin forwarders on the queue. That would keep two public surfaces for the same checks, and the aim is a single surface for the windows.

The lock is recursive, which matters in two places. CanRemoveAll holds the lock while it builds the full index vector and then calls CanRemoveSelection, which takes it again. ScheduleQueuedRow and NothingToDo already hold the guard when they ask for the first queued row. After the move, those two service functions call m_queue.FirstQueuedRow(). That re-enters the same lock through the queue, so it works only because the lock can be taken again by its holder, as the header comment says. I also need to check that m_queue is the member that Queue() exposes and that it is built before the scheduler thread can run.

HasActiveJobs is not const because of the memo. While m_busy is set it returns the cached m_activeMemo, and otherwise it scans the rows for Converting, Paused or Waiting and stores the result. After the move it still reads and writes the service's m_busy and m_activeMemo, which stay members of the service. I should check that these atomics are reachable from the queue. FirstQueuedRow limits its scan to min(m_rowLimit, min(m_rowCount, MaxRows)) and that bound must stay exactly as it is. CanRemoveAll clamps m_rowCount between 0 and MaxRows.

Beyond the move itself, the service header loses the public declarations and the private RowAt, RowTest, AnyRowIn and AnyRow, and its serialisation comment should now say the predicates are reached through Queue(). The queue header gains the declarations, with short notes on absent positions, on the memoised HasActiveJobs and on FirstQueuedRow. Every window and test that calls a predicate on the service probably needs to switch to Queue(), and I still have to search for all of those callers. The service's .cpp may also keep includes that were only there for the predicates, such as the one for std::clamp, and I should review those.

Tests should pin down that each predicate gives the same answer through the queue as it did before. That means negative and out-of-range positions count as absent, and GetRowStatus returns JobStatus_None for them. CanRemoveAll should be false when any row is busy or starting. FirstQueuedRow should ignore queued rows past the row limit and return -1 when none qualify. HasActiveJobs should return the memo while the executor is busy. One more test should run scheduling under the held lock to confirm that the re-entrant call does not deadlock.